The screenshot tool only captures the main window, including its ADCS tab, so the About box and the CSV dialog never appear in the generated images. Documentation and visual review need those too. The tool should also write images of both dialogs.

The screenshot program builds the main window, switches tabs with setCurrentIndex, selects an entry and saves each view to a PNG in the output directory. It collects success in `ok` and returns 0 or 3. The two secondary dialogs are never opened, so they never get captured. I want the program to open each dialog through the window, showAboutBox and showCsvDialog, and to save it with the same save helper. Doing it this way uses the window's real code path, not a dialog built separately that could differ from what users see. To reach the dialog widgets afterwards, the window probably needs accessors such as aboutBox() and csvDialog(). I still need to add or confirm those in main_window, along with the dialog headers that this file now includes.

There is one edge case. If an accessor returns null before its show call, dereferencing it would crash, so the show call must come first. I also need to check that save renders a top-level dialog properly, meaning the dialog is laid out and sized before it is grabbed. Each save result folds into `ok` as before, so a failed dialog capture still returns 3. A check should confirm that about.png and csv-dialog.png are written and are not empty.